The camera's live view shows only the bare picture, so users cannot see how the portrait's aura will sit around their face before they take the photo. They should be able to switch a live aura on over the live view, following the face. The choice should be remembered between runs, like the mirror choice, and stay off until the user turns it on.

Today this settings header remembers the countdown and the mirror choice, and the other settings code also keeps a camera name. The class comment mentions only the countdown and the mirror, so it is already out of date about the camera. The camera page is about to get a checkable "Live aura" button. That button needs a stored value to start from, and a place to save each toggle. So I'm adding a `liveAura()` getter and a `setLiveAura(bool)` setter beside `mirrored`/`setMirrored`. They will use the same settings file under a "camera/liveAura" key, and the value defaults to false. That keeps the behaviour opt-in, so anyone upgrading sees nothing new until they choose it. I'm also fixing the class comment to list all four choices.

Putting this in the page alone would lose the choice between runs, which is the whole point of this class. The tests should reset the value to false during setup, so that a choice left over from an earlier test doesn't leak in. A test should check that the toggle persists, and that the aura appears only when it is on and a face is found.